Freeing an object whose many children each hold a weak pointer back to it takes quadratic time. Each child's unregistration searches every other registration. A hostile file with a large array of tiny elements can stall teardown this way. Dropping each weak pointer should cost constant time, so freeing stays linear.

Today the counted object keeps its registered ParentPtr addresses in a lazily allocated std::vector. AddWeak pushes onto it. RemoveWeak does a std::find over the whole vector and then erases the match, which also shifts the rest of the vector down. When a parent has N children and they are freed one by one, the total cost is O(N²). I will replace the vector with a std::unordered_multiset keyed on the pointer, so that find and erase run in constant time on average. It has to be a multiset and not a set, because the same ParentPtr can be registered more than once. Each registration must be removed exactly once, and an existing test already pins down that behaviour. The vector header is no longer needed there, so unordered_set replaces it. Everything else keeps working with a generic find/erase/end, but any other code that iterates WeakPointers and depends on order still needs a check.

For the test, I create one strong pointer and 200,000 TrackedParent copies of it. I time clearing them and require it to finish in under 2 seconds. I also check that the tracked object is never destroyed along the way.